maptool's error messages do not share one shape. When writing standard output fails, the message names no file and reads "write error: …". A command error about a particular line of an input file cannot say which line. Every message should follow one form: "maptool: FILE: reason", or "maptool: FILE:LINE: reason" when a line is concerned, so users and scripts can find the failing place.

Right now RunReported hands PrintError only e.file() and e.what(), so whatever line a CommandError knows about is lost. In Run, a failed write of the report goes through PrintError with an empty file and the reason "write error: " plus the errno text. That yields "maptool: write error: …", which names nothing, while read failures do say "standard input". CommandError is gaining a line, and PrintError is gaining an overload that takes one. I am passing e.line() through, and for ordinary errors it stays 0, so their output keeps its current shape.

For the write failure I use OutputName("-"), so the message names "standard output", which matches how InputName handles "-". I also reword the reason to "cannot write: …", because "write error" says nothing once the file is named. The EPIPE and zero-error early return stays as it is. I need to include map_input.h to get OutputName. Tests should check an error carrying a line prints "FILE:LINE: reason", and that a failed report write prints "maptool: standard output: cannot write: …".